Objects whose names contain bytes above 0x7F are not read reliably. A Latin-1 name written right against its brace, such as "Bodyé{" followed by the object's first member, is read as a Shift-JIS character that swallows the brace. Stepping over an unknown object counts braces byte by byte, so it can disagree with the reader about where a Shift-JIS name such as "マ" ends. Both readings should find the same closing brace. When meshes are read, template definitions and unrecognised objects should also be kept as clean text, with their names, so they can be written back out.

Today NameEnd scans a name that is not UTF-8 as Shift-JIS. Any lead byte followed by a valid trail byte moves two bytes ahead, even when that trail byte is '[', ']', '{' or '}'. That is correct for "マ" (0x83 0x7D), but in Latin-1 "é" is 0xE9, which is also a lead byte, and '{' falls inside the trail range. So in "Bodyé{" the brace is taken into the name, and the name runs on into the object's first member. SkipObjectBody has the opposite problem. It treats every '{' and '}' as structure, so a Shift-JIS name inside a skipped object can close the depth count early. The reader and the skipper then disagree about where an object ends.

I can't decide this from the pair alone, because both readings are valid byte sequences. The context after the pair has to decide. If the byte after the pair is not a delimiter, the name goes on, so the lead byte takes the delimiter along. If it is a delimiter, I skip blanks and accept the pair only where a name may legitimately end: at the end of the content, before an object's '{', before a reference's '}', or before a GUID's '<'. In any other position the lead byte is a character of its own and the delimiter is structure. The blank skip tests c <= ' ' after IsDelimiter, so IsDelimiter probably covers blanks too; I should confirm that. One edge case is "マ;": the pair is split there, which is acceptable because a name cannot stand before ';'. The rule looks only forward, so it gives the same answer no matter where scanning started.

For SkipObjectBody I considered giving it its own Shift-JIS logic, but two copies would drift apart. Instead, any byte at or above 0x80 becomes special. The SIMD path ORs in the movemask of the raw chunk, which picks up every high-bit byte, and the scalar table marks 0x80 and above. When such a byte turns up, I walk back to the start of its name, stopping at a delimiter or at the opening brace, and call NameEnd from there. That guarantees the skipper measures the name exactly as ReadName does. Binary-heavy skipped objects rarely contain high bytes, so the fast path should stay fast. Comments and strings are handled before this point, so a high byte inside them is probably not reached by this path; I need to check the branch ordering.

The second need is round-tripping. SkipTemplate currently discards everything, so it will return the template's name. ObjectText will turn an offset range back into text. It turns CRLF, and a lone CR, into '\n', and it strips from the following lines the indentation the first line had. That indentation counts only when nothing but spaces or tabs stands before the first line on its line; otherwise it is zero. The text always ends with a newline. The binary tokenizer needs its own ObjectText that renders tokens as text, and the parser keeps templates and unknown objects when readMeshes is set.

The header comments for NameLength, SkipTemplate and the new text method must describe the new rule. NameLength is documented as the Shift-JIS fallback, so its comment should now state the delimiter condition and mention that SkipObjectBody agrees with it.

Tests should pin down several cases. "Bodyé{" followed by a member must read as "Bodyé" plus its brace. A Shift-JIS name ending in "マ" must work both before '{' and with a blank before '{'. An unknown object containing such a name must be skipped to the right closing brace, matching a read of the same object. A name followed by ';' must keep the ';'. For ObjectText, a template indented with CRLF line ends must come back unindented, with '\n' endings, a trailing newline, and its name returned.